Writing a sheet through the store path looks up each cell's kept data with a fresh binary search, even though cells arrive in ascending order. On sheets with many cells and much kept data this is wasted work. The wanted lookup costs about one walk of the table per pass and gives the same results as today.

Today `KeptTable::find(loc)` handles entry locations separately. For record locations it probably binary-searches the sorted `rec_locs_` and returns the matching `rec_kept_` slot when that slot is non-empty. `Writer::stored_cell` makes this call once per cell. The writer walks records in ascending order, so the position where one lookup ends is a good start for the next. I want an overload that takes a `std::size_t& hint`. If the hint is still valid, meaning it is within bounds and the entry before it is below `loc.index`, it scans forward from there. Otherwise it falls back to `lower_bound`. Either way it stores the new position back into the hint. Because of the fallback, a stale or out-of-range hint only costs speed, never gives a wrong answer. Entry locations, and an empty table (`live_ == 0`), go straight to the existing `find`.

The writer needs a `kept_hint_` member. `store_path` resets it to 0 at the start of each pass, and `stored_cell` passes it in. Tests should check the hinted lookup against plain `find` in four cases: keys in ascending order, a hint past the end, a hint pointing backwards, and an index that is absent or whose slot is empty.